Once a channel is interrupted, it should be fully closed in both directions. At the moment this is only checked for a receive that is already waiting. Two other cases need the same guarantee. Frames the peer queued before the interrupt must not be delivered afterwards. A send that is blocked because the peer's buffers are full must stop and fail as closed. Without this, shutdown could still leak data or leave a sender thread stuck.

The existing test, InterruptWakesAWaitingReceive, only covers one thing: a receive that is blocked when interrupt() is called fails with Kind::closed. That does not cover data that is already readable. If the peer has queued whole frames before the interrupt, a receive that drains buffered input first could still return them. It also does not cover the write side. A send that is partway through a large payload and waiting for room could keep writing, or keep waiting, after interrupt. I need to check that MCPChannel's receive path tests the interrupted state before it reads any queued bytes, and that the send loop's wait for space also watches the interrupt. If either does not, I will fix it in the channel alongside the test.

I want the tests to run on a real descriptor, not a mock. For the receive case, I write frame("1") and frame("2") to the peer end and then interrupt. Two receives in a row must both report closed, which shows neither frame leaks through and the state persists. For the send case, the socketpair is nonblocking and I fill it from our own end with MSG_NOSIGNAL until send fails. That way a 60000-byte send with a 20-second budget has to wait. I start it on a thread, sleep briefly so it is blocked, interrupt, join, and expect closed rather than a timeout. Each block closes pair[1] itself, because the channel only owns pair[0].